The stability benchmark runs the nine measures at several record lengths, each in its own forked child, and prints wall-clock time per measure, the total, and peak resident memory. Two questions it cannot answer today. First, how much processor time the measures used across all threads, which shows whether the parallel work actually pays off. Second, how the total time scales from one length to the next compared with how much the sample count grew, which is the figure we care about for spotting super-linear behaviour. Today I have to compute that by hand from the printed numbers. The benchmark should report both.

Right now `main` forks one child per length, and the child calls `RunOne(samples)` and `_exit(0)`. `RunOne` builds the record with `MakeRecord`, reads `VmRSS:`, times each measure with the steady clock, prints a line per measure, and then prints the summed wall total along with `VmHWM:`. It returns nothing. The parent only waits, checks the exit status, and prints a failure note if the child failed. So the totals exist only as printed text inside the children, and the parent has no way to compare lengths.

The processor-time figure is the easy part. I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds. For that I need `<sys/resource.h>`. In `RunOne` I take a reading after the record is built and its RSS is sampled, so that the construction work is left out. The difference goes onto the "all nine" line, labelled as covering all threads, because RUSAGE_SELF counts every thread in the process. Each length runs in a fresh child, so the reading really belongs to that length.

For growth, the parent needs each child's total. Fork is there so that peak resident memory stays per-length, and I want to keep that. The obvious channel is a pipe opened before each fork. `RunOne` returns its total as a double. The child closes the read end and writes the raw double. The parent closes the write end, reads exactly `sizeof total` bytes, closes the read end, and then waits. Writing raw binary is fine here because parent and child are the same binary on the same machine. I could have the parent parse the child's stdout instead, but that would couple the logic to the format string. Using the exit status can't carry a double. If the write fails, the child calls `_exit(1)`. A short read, such as a child that crashed before writing and so produces EOF, sets `got` to false. Either of those, or an abnormal exit, gives the same "(run of %d samples failed)" line, and that length is left out of `totals`.

I keep `totals` as a vector of (samples, total) pairs and only push successful runs. The growth loop then compares consecutive entries. If a middle length fails, its neighbours are compared directly, and the printed pair of sample counts makes that clear. The loop starts at index 1, so it prints nothing when fewer than two runs succeed. A zero total from an earlier run would divide by zero and print inf. That is unlikely with real work, and I'll leave it alone.

To check it, I'd run with two or three small lengths and confirm a few things: each "all nine" line shows processor time, which should be at least roughly the wall time when threads are busy; there is one growth line per consecutive pair; the sample ratio is correct; and the time ratio matches the printed totals. Forcing a child to fail should drop that length from the growth lines without hanging the parent on the read.